If the analyser's sensitivity is not known yet, because the status read stopped early, clicking the front panel's "-" sends the base code itself. The analyser takes that as a range command, not a sensitivity step. "-" should instead send the lowest sensitivity step and record it.

In Click, the '-' case lowers m_nSensitivity only when it is above 1, then sends kSensitivityBase plus the value. A value of 0 means the sensitivity is not known yet. In that state the guard leaves it at 0, so the byte sent is kSensitivityBase itself, which the analyser reads as a range command rather than a sensitivity step. I could special-case 0 or skip sending, but clamping is simpler and does the right thing. Computing std::max(1, m_nSensitivity - 1) treats unknown as the lowest step, sends that step, and stores it. It behaves the same as before for values above 1. At 1 it stays at 1. It also pulls any stray value below 0 up to 1. This needs the algorithm header.

A test should open the window with the simulator going silent partway through the status read, and confirm the sensitivity is still 0. It then clicks "-" and expects exactly the byte 0x33 and a sensitivity of 1. A second click should send 0x33 again, since the value is already at the lowest step.